When the remote slide server fails one gathered request, every block that was fetched in it comes back Unavailable. Each of those blocks counts as its own failure, so a single bad request can look like "several failures in a row" and make the viewer give up on the server. Blocks that failed together in one transfer should count as one failure, so that we keep asking for the rest. The test fake needs to be able to report this too.

The block source interface is gaining an optional out-parameter on ReadBlock. When a read is Unavailable because its transfer failed, the source names that transfer through it. Blocks fetched together share the transfer's id, and a read that was its own transfer names 0. CBlockRequest::Note then takes the transfer, so repeats of one failed request count once. The test fake, FakeSource, overrides ReadBlock, so its signature has to follow the base, with the same nullptr default. It also needs a way to be told which transfer a block's failed read names. I'm adding a TellTransfer(offset, transfer) setter, guarded by m_lock like Tell, and keeping the values in a map beside m_results.

In ReadBlock, the fake writes the transfer only when the result is Unavailable, the caller passed a pointer, and the offset was told a transfer. Otherwise it leaves the pointer untouched, the way a source whose reads are all their own transfers would. I'm not writing 0 unconditionally, because that would hide whether the caller initialises the value itself. That is probably what the cache's ReadBlockFor has to do, and it still needs a look. A Damaged or Loaded read should never name a transfer, even if one was told for that offset. The cache test this enables marks row 0's eight blocks Unavailable with transfer 41 and delivers row 1. It should pin down that the request counts that transfer once, does not give up, and asks for every block.